Every preference is read and written by passing its name as a loose string together with a type-specific accessor: boolForKey, integerForKey or stringForKey. If a key is misspelled, or read with the wrong type, nothing complains at build time. The code just quietly gets a default value back. The timed-activities tick reads several of these: the status item, automatic scanning, the scan hour, the periodic scan interval, the cache duration and the conversion directory. I want these reads to go through the project's typed, centrally registered settings, so that a wrong name or a wrong type fails to compile rather than misbehaving at runtime.

In TimedActivities::timedactivities, each tick reads its preferences from Defaults::standard() by literal name and typed getter. It uses boolForKey for ShowStatusItem, AutomaticallyScanForFiles and ScanVideoSourcesEveryMinutes. It uses integerForKey for AutomaticallyScanForFilesHour, AutomateEveryMinutes and CacheDuration, and stringForKey for ConversionDirectory. The type of each value is decided at the call site, and the key's spelling is repeated wherever it is used. AutomateEveryMinutes and ShowStatusItem, for example, are also read in Controller::awakeFromNib. A typo or a mismatched getter there would silently diverge.

Other callers are moving to a registry of typed setting descriptors in media/RegisteredSettings.h, read through defaults.get(setting::X). So I will include that header here and replace each string lookup with the matching descriptor. I won't add file-local key constants the way the probing code does with kImportExistingMP4Information and similar. The descriptors are already named, so a second alias per key gains nothing in a function that uses each key only once or twice. I need to check that every descriptor this file uses is registered with the type its call site expects. The hour is compared against QTime::hour(), the minutes are cast to qint64, CacheDuration is compared to kNeverExpire, and the directory goes into expireCacheFiles as a path. If get() returns something other than int or QString for these, the comparisons or the call will either fail to compile or convert implicitly. That is worth a careful look.

The behaviour should stay exactly the same. The status-item toggling, the match on the top of the configured hour (minute zero), the early return when quitting, the nextScan reschedule and the cache-expiry countdown all keep their logic. Only the source of each value changes. The one thing that could shift behaviour is defaults. If the registry supplies a default different from what the old typed getters returned for a missing key, then a fresh install would start scanning or expiring caches differently. I will compare the registered defaults against what the old getters produced.

For tests, I want a case that sets each of these keys in Defaults and checks that a tick responds the same way as before. It should show and hide the status item, fire the automatic scan only when the hour matches and the minute is zero, and reschedule nextScan by AutomateEveryMinutes times 60 seconds. It should also skip cache expiry when CacheDuration equals kNeverExpire. A second case with no keys set should pin down the default behaviour.